The help texts for the commands that write files (convert, thumbnail, preview) no longer describe how outputs are actually handled. They say nothing about writing to standard output with "-o -", about keeping existing files with --no-clobber, about which output extensions are accepted or refused, or about what happens to symbolic links, devices and FIFOs. They also do not say how an interrupted run ends or what exit status it gives. The help, the shared exit-status list and the examples should describe this behaviour exactly, so that users and scripts can rely on it.

Right now the convert help says that an -o name ending in .png selects PNG unless --format overrides it. It says each output goes to a temporary file in the same directory and is renamed into place, and that "existing other files are replaced". Thumbnail only says its output is written atomically. Preview only says -o is required. In the shared EKV_EXIT_CODES block, 2 means "bad command line" and 8 means "the output cannot be written, or it would replace an input file". None of this covers standard output, skipping existing files, links, non-regular targets or signals.

The output path is growing all of these. In the output code, openNamed now blocks SIGINT, SIGTERM and SIGHUP between mkostemp and RegisterTemporary, so an interrupt cannot leave behind a temporary file that was never registered. A Replace target keeps the old file's permission bits, and its owner when running as root. The help has to say what a user sees as a result: an interrupted output leaves no partial file, the earlier file stays untouched, and finished outputs stay. It also needs the exit statuses 129, 130 and 143, which are 128 plus the numbers of SIGHUP, SIGINT and SIGTERM.

I will put the signal text in its own EKV_EXIT_SIGNALS macro rather than folding it into EKV_EXIT_CODES. The info help also uses EKV_EXIT_CODES, and info writes nothing, so the clean-ending note would be false there. Only convert, thumbnail and preview append the new block. I will also extend the meanings of 2 and 8 in place. Code 2 also covers an empty -o or -d, and an extension that names a different format. For 8, I will add that the system's reason follows, such as permission, a full disk or a file size limit. The full description of the write strategy lives in convert's help. Thumbnail and preview only say they are written "as 'ekv convert' writes", so the long paragraph is not repeated three times.

The edge cases have to be worded exactly:
- For convert, .tif and .tiff mean TIFF and .png means PNG, in any case. Any other extension needs --format, and an extension that contradicts --format is refused.
- Thumbnail accepts .jpg, .jpeg, no extension, or "-". Preview accepts .png, no extension, or "-".
- A symbolic link is followed: the file it points to is replaced in its own directory, and the link stays.
- Standard output and existing non-regular files are never replaced. The image is built in an unnamed temporary file in $TMPDIR (else /tmp) and copied to them when complete.
- With --no-clobber, an existing regular file is skipped with a note, and its input is not converted.
- An existing file the user may not write is refused with exit 8, just as a direct write would be.

These strings are only promises. The argument parser and the output code still need a look to confirm that each case really gives the status written here. That applies especially to the extension check, the empty-argument check, and whether skipping under --no-clobber leaves the exit status at 0. I will not state a status for that case in the help. I also need to keep the usage lines aligned and the macro line continuations intact. The convert usage line wraps onto a third line to fit --no-clobber, and I am adding the "-o - | ssh" example.

The tests should pin the help to the behaviour:
- "-o -" writes the image to stdout.
- With --no-clobber, an existing regular output is left byte-identical and a note is printed.
- A .png name combined with --format tiff, and an empty -o, both exit 2.
- A replaced file keeps its mode, and a symlink target is replaced while the link survives.
- A FIFO target receives the data.
- SIGINT during a conversion exits 130 and leaves no .tmp- file in the output directory.
- A help test should check that info's text lacks the signal lines while the three writing commands include them.